The script-facing SysUtils unit exposes only a small set of string, number and date routines, squeezed into one file with hand-written adapters. Scripts cannot search for files, read format settings, use replace flags or float formats, or call many file-name and file routines. The unit should offer the class library's SysUtils routines with their own signatures and behaviour, including the record and enum types they use. Dates should still reach scripts as dates.

Today the SysUtils wrapper registers a short list of routines straight inside SysUtils_sw::RegisterMembers. It relies on local shims such as IntToStrOf, FormatOf, and AsDate/IncMonthOf, which return QelDateVar so a TDateTime reaches scripts as a date and not a real. That approach does not scale. FindFirst fills a TSearchRec var parameter, StringReplace takes TReplaceFlags, and FloatToStrF takes a TFloatFormat. Many routines take TFormatSettings or TTimeStamp. None of these types has a wrapper, so the routines cannot be bound. I want the unit header to declare record wrappers for TSearchRec, TFormatSettings and TTimeStamp, built with the new QEL_RECORD_WRAPPER macro. It should also declare enum wrappers for TReplaceFlag and TFloatFormat, plus a TQelConv-based TReplaceFlags_sw carrying the type name "TReplaceFlags".

The routine registrations move out into two functions. QelSysUtilsFiles covers file names, files and the search; QelSysUtilsText covers texts, numbers and dates. Each lives in its own source file, so the class file keeps only classes. The header pulls in SysUtilsFiles.h and SysUtilsText.h for the host declarations. Returned dates go through TQelDate instead of per-routine shims. Out records go through TQelOutRecord, so an unassigned script variable counts as an empty record.

Tests should check that FindFirst works on an unassigned variable and that date results come back as dates. They should also check that StringReplace flags and float formats convert both ways.